When a value typed into a data grid is rejected by the server on save (for example a quantity that breaks a check constraint), the failure is not handled well. The error escapes the edit, the record can stay stuck half-edited, and the grid no longer accepts further edits. A refused save should instead show the server's message once through the normal error reporting, drop the pending change so the row and the cell show the old value again, and leave the grid ready for the next edit, which should save normally.

Today a cell edit in a grid reaches the model's setData, which probably writes the value into the ResultSet and posts it straight away. If the server refuses the post, the ResultSet raises an error from inside setData. That happens deep in Qt's own path: the delegate commits the editor's data from the event loop, so the exception unwinds through Qt frames, which is undefined behaviour, and nothing cancels the pending edit. The dataset is probably left in Edit state with the rejected value, so the next attempt to move or edit runs into it.

The other files point to the fix. Signal and event handlers elsewhere are being wrapped with connectHandler and runHandler, which probably catch the error, report it through Services, and stop it there, as the filter window and FieldLink now do. The grid's commit path needs the same treatment, plus a cancel of the dataset edit so it returns to Browse with the stored value. I prefer this to pre-validating values on the client: the server is the only authority on constraints like this one, and the message it returns names the constraint, which is what the user needs to see. Catching at each call site of post would also be more fragile than handling it once where Qt hands the edit to the model.

After a cancel, the model must tell the view that the cell changed back, and it must do so within the item model contract. A stray or badly formed dataChanged, or a reset issued in the wrong place, is exactly what QAbstractItemModelTester catches. So I want the tester to fail hard rather than just warn. I am switching the existing contract test to Fatal as well, so a regression there stops the run instead of scrolling past as a warning.

The new test has to drive the edit the way a user does, not call setData directly, because the bug lives in the delegate and event-loop path. I open a scratch table with a check constraint on cant, attach a GridLink with an editable cant column, open the editor on the cell, find the number editor's inner QLineEdit, select all, type, press Return, and then process events so the view commits. Typing "-3" on the first row must give exactly one reported error containing qty_cant_check. The ResultSet must be back in Browse with cant still 5, and the cell's display text must match QLocale().toString(5.0), so the check does not depend on the locale.

Then I edit the second row to 9 the same way. The error count must stay at one, and the table read back from the server must be "5,9". That proves the rejected value never reached the database and that the grid accepted and saved the next edit. The Fatal tester stays attached throughout, so both the failed edit and the recovery have to keep to the model contract.